When searching for a substitute teacher, the planner recomputes the substitution's day number and its start and end lessons for every candidate checked. It also looks up each candidate's data again, even though the candidate list already carries it. Large plans should avoid this repeated per-candidate work, with the same results.

Right now findVertretungslehrer loops over anwesend(...), which already yields each candidate paired with its Lehrerdaten. For every pair it calls isLehrerFrei(kandidat, s). That call reads the date from s, converts it with tagesnummerVon, reads getAStd and getEStd, and probably looks up the teacher's data again before checking the week's lessons with blockiert. All of these inputs are the same for every candidate of one substitution, so the loop repeats them for nothing.

I'll move the body of the check into a const helper. It takes the Lehrerdaten pointer, the substitution, the day number and lessons a to e. The loop computes the day number and lessons once before iterating and passes in the d it already holds. isLehrerFrei stays as a thin wrapper, so its other callers behave as before, including its early return true for missing data. The nummer == 0 early return moves into the helper, so both paths still treat an unknown day as free. A test should check that the chosen substitute is unchanged, for matching subject, fallback to the last free candidate, and a zero day number.